The database connection settings dialog still reads like the old SQL Server setup. It asks for a "server name" and offers Windows or SQL Server authentication. Today the program only accepts two kinds of data source: an instance of this computer (such as \sqlexpress), which means the built-in engine, or a postgres:// address for a PostgreSQL server. Users should pick between these two directly, and the dialog should know which kind an entered data source is. Anything else is refused later with an error at open time, so guessing is costly.

OpenDbEngine trims the data source and sends postgres addresses to pgdb::OpenPgEngine. The embedded-instance regex lives only inside that function: optional ".", "(local)" or "localhost", then a backslash and an instance name. Anything else raises the "server name … is not understood" EOleException. The settings dialog is being reworked into a choice between the local embedded account sets and a PostgreSQL server, with a server address field. To preselect the right option from a saved setting, and to check input before saving, the dialog needs the same classification the engine uses.

I could copy the regex into the dialog, but the two copies could drift apart. Then the dialog would accept a string the engine refuses, or the other way round. Instead I'll pull the regex out into IsEmbeddedInstance. It keeps the static QRegularExpression and the case-insensitive option, and trims its argument itself so callers need not. I'll add IsServerAddress as a thin wrapper over pgdb::IsPgAddress, so the dialog doesn't reach into the pgdb namespace. I'll declare both in the engine header next to OpenDbEngine. OpenDbEngine keeps its order: postgres is checked first, then the embedded test, then the same error text.

Edge cases: surrounding whitespace, "(LOCAL)\SQLEXPRESS" in uppercase, and a bare "\name". A host-qualified name like "otherpc\sqlexpress" must still be rejected. Tests should pin these for IsEmbeddedInstance, and check that a postgres address passes IsServerAddress and fails IsEmbeddedInstance. The dialog code also needs to include the engine header.